The process values table keeps its own copy of the interface language, so someone has to push it in on every switch. When that is missed, its headings and stale-row tooltips stay in the old language. The table should instead always follow the session's current language.

Today ProcessValuesModel holds m_language, which defaults to English and is set through setLanguage. headerData and the stale tooltip in data read that copy. The station link is already losing its own language, units and recording copies in favour of a session context, so the model holding a second copy is the same duplication. Each copy can drift when a caller forgets to update it.

Rather than have the model include the session class, I'll give it a std::function source that it asks for the language on each read, with English when no source is set. That keeps the model testable with a plain lambda. A separate languageChanged() emits headerDataChanged over all columns, because the view caches headings and needs telling. Setting the source calls it as well. Whoever owns the model, probably the main window, still needs a look: it must install the session's source and call languageChanged on a switch. Tests should pin the Chinese headings and the Chinese stale tooltip under a Chinese source, and English headings without one.